Text escaping is written out by hand in several places: quoting a string for a script and escaping one event so that it stays on one line each carry their own loop, with duplicated control-character and hex logic that can drift apart. The wanted outcome is one shared, tested notion of which characters each context escapes. The quoted output and the one-line output must stay exactly as they are now.

Today quoteText walks the UTF-16 input itself. It keeps a valid high-low surrogate pair as it is. It escapes the quote, backslash, tab, newline and carriage return with backslash forms. It writes other controls below 0x20, DEL and lone surrogates as \uXXXX in upper-case hex using snprintf, flushing a u16 body through toUtf8 before each hex escape. The one-line escaper elsewhere repeats the control and hex part with its own hex table. I plan to add one table-driven escapeText in the text module with a set for XML attributes, one for one-line output and one for quoted strings. quoteText then keeps only the surrounding quotes and calls toUtf8 on escapeText(text, Escapes::QuotedString). The shared hex writer also produces upper-case four digits, so the output stays identical.

The edge cases to pin down in a test are the ones that involve surrogates. A valid pair is kept. A lone high or lone low surrogate is escaped. A reversed pair escapes both units. A high surrogate followed by a full pair escapes only the first unit. The test also needs NUL inside a std::u16string literal, plus the check that each set leaves every character outside its own list alone. The std::snprintf call disappears, so whether <cstdio> is still needed here probably deserves a look.